In the shared test-output helpers, the comment that describes testBlock sits above resultLine, stacked on resultLine's own comment, while testBlock has none. The suites now lean on these helpers, so each one should carry its own correct description.

Today the text "The console text of one test: from its title line to the end of its result line…; to the end of the text when it has none" stands directly above the comment for resultLine. A reader sees two comments on resultLine, one of which describes something else, and testBlock starts bare. Probably resultLine was later slotted in between testBlock's comment and its definition. The fix is to move that comment down so it sits right above testBlock. I keep the wording as is, because it still matches what testBlock does, including the case where a test has no result line. I see no need to merge or reword the two comments.

This matters now because the M3d suite tests are dropping their own find("| Function  : ")/find("| -") slicing. They call testBlock and resultWord instead, and treat an empty block as "not found". So the helper docs are what those callers rely on. Nothing changes in behavior, so there is nothing new for a test to pin down. The existing suites only need to keep building and passing.